The test helper for launching child processes has grown two ways to say the same thing: the program/arguments/environment constructor takes its own flag for sending output to /dev/full, duplicating the option already carried by the options-based constructor. It also always opens an error pipe, even when the caller does not want one, and the helper keeps a couple of members that tests no longer need. The helper should offer one way to request each behaviour, open only the pipes a caller asked for, and stay small enough to trust when reading a failing test.

Right now the options-based ChildProcess constructor, outside terminal mode, creates three pipes in a single condition: input, output and errors. Only afterwards does it wrap the descriptors in UniqueFd. If the second or third pipe2 fails, the descriptors from the earlier ones are never owned by anything and leak when the exception is thrown. The outputToDevFull handling is awkward too. It opens /dev/full straight into childOutput and then calls close on the raw write end by hand. When errorsToPipe is false, errors_ is reset afterwards, but childErrors still holds the write end of a pipe whose read end is now closed. What the child gets for its standard error then depends on how childErrors is used after fork. Probably it becomes the child's stderr, so any write there would go to a pipe with no reader. I want to confirm that in the post-fork code.

I'll fix this with a small local helper that creates one pipe and immediately hands each end to a UniqueFd, with a flag saying which end is ours. Ownership is then settled per pipe, so a later failure cleans up the earlier ones. For outputToDevFull I can create the output pipe as usual and then reset childOutput to the /dev/full descriptor; UniqueFd closes the pipe's write end for me. The error pipe is created only when errorsToPipe is set. Otherwise both errors_ and childErrors stay empty, and the child keeps whatever standard error the post-fork code gives an empty childErrors, which I should check. I considered keeping the three-pipe block and just moving the reset calls around, but that keeps the unowned window and the unused pipe.

The other constructor forwards program, arguments and environment into the options constructor. Its extra outputToDevFull parameter only duplicated an option that ChildOptions already has. I'll drop it from the declaration and the definition, and forward only the environment. The one test that passed true, in the start-up failure case, can use CompanionEnvironment::start with outputToDevFull set in the options instead, which also gets it the companion binary and variables for free.

Two members look dead. ChildProcess::terminate sends SIGTERM and then waits. lockPath returns the container path plus "/sensors-v1.lock". I'll remove both from the implementation and the header. The managed-server test that checks the lock file survives can build that path from container() inline, since it is the only reader. Before deleting terminate I still need to search the test sources for any caller I don't know about, and make sure kill() covers what they need.

For verification, the existing tests should keep passing unchanged in meaning. The start-up failure test must still see exit status 1 when the companion's output goes to /dev/full, now through start(). The control-pipe test must still find the lock file and not the socket. A test with errorsToPipe left off should show that the child's stderr no longer goes into a pipe nobody reads, though I'll check the post-fork code before writing one that relies on it.